The command-line tool can only drive one programmer per run. `--device` takes a single path, and `--simulate` gives exactly one embedded programmer. On a production bench several programmers are attached at once. We want `program` and `info` to work on all of them together, with `--device` given more than once. We also want a way to rehearse that without hardware: N simulated programmers, faults aimed at one of them, and a realistic USB latency. Each programmer's result should be appended to a production log file, one JSON line per programmer and operation, so a run leaves a record that can be audited.

Today `Environment::Backend()` builds everything inline. With `--simulate` as a flag, it makes one `SimulatedProgrammer`, applies `--sim-version` and `--sim-firmware-version`, loads `--sim-state` from a single file, adds every `--sim-fault` to it, and remembers it in `programmer_`. It then wraps the backend with `OnlyDevicePath` for the one `--device` string. `SaveSimulatorState` writes back only that one programmer. The trace goes through `WriteTrace` with no locking and no hint of which device a line belongs to. That was fine while there was one link, but a gang of links working from their own threads would interleave partial lines.

I'll turn `--simulate` into an option taking an optional count. It adds `--sim-count` as an alias, with expected(0,1), default 1, and range 1–64, so plain `--simulate` still means one. `GlobalOptions::simulate` becomes an int and `device` becomes a `devices` vector filtered with `OnlyDevicePaths`. I'll move the simulator setup into `AddSimulatedProgrammers`. Each programmer gets a path `sim:programmer-i` and serial `SIM%04zu`. `--sim-deny-open` stays on programmer 0 only, to keep existing tests meaningful. I could have made the simulator keep one shared fault list, but faults need to target a single unit to test a gang in which one fails. So each fault gets an optional `K:` prefix. The prefix is only taken when the text starts with a digit and has a colon after it, so an ordinary `COMMAND:KIND` still parses as before. An index at or past the count is a usage error that names the valid range.

For state, one programmer keeps the current meaning of `--sim-state` as a file. With several, it names a folder holding `programmer-i.bin`, and I create it with `create_directories`. If that fails, it's a usage error before anything is loaded. `StateFileOf` centralises that choice so loading and `SaveSimulatorState` agree. Messages now show the actual file through `Utf8OfPath` rather than the raw argument, since the folder alone wouldn't tell which unit refused. Saving loops over `programmers_` and stops at the first failure, naming that file.

`--sim-latency-us` sets `exchangeLatencyUs`. When it is positive, it also sets per-KiB erase and checksum costs from constants, so timing scales with length. Because of that, `--sim-timeout-ms` must shorten only `answerMs` and not overwrite the whole `LinkTimeouts`. Otherwise a slow simulated erase would time out. The per-KiB allowance keeps its default.

For concurrency, trace file creation and each line write happen under `traceMutex_`. The `traceError_` check moves inside the lock. Each link's trace lambda captures its `DevicePath()`, and lines get the path prefix when `tracePaths_` is set, presumably only for several links. `--log` opens an `AppendFile` on first `ConfigureLink`. `Log` writes `ProductionLogLine` and skips records with an empty path. It keeps the first failure under `logMutex_` for `FinishLog` to report. This relies on `AppendFile::Append` writing whole lines atomically; that needs confirming. The `log_` creation itself isn't locked, so links should probably be configured before threads fan out; I need to check the gang code does that.

Tests should pin down several things. `--simulate` alone still behaves as one programmer with a state file. `--simulate 3` with `--sim-state` creates a folder with three files that persist across runs. `1:X:status` hits only programmer 1. An out-of-range aim is rejected with a usage exit. A single-programmer command with two `--device` options is refused. Concurrent runs produce whole, path-tagged trace lines and one log line per programmer.